The benchmark and EPD test tools can only be started through the console interpreter. Their entry points take the interpreter's word list, and they turn the opening book off by going through the option-setting code. The tools layer should be drivable from plain arguments, with no dependency on the console, so other front ends or tests can start "bench" and "test" directly. The interpreter's commands must keep behaving exactly as they do now.

Right now `BenchCommand` takes a `WordList*` and copies `words->Word(1)` into `szJobType`. It then calls `SetOption("ownbook", "false")` through writable char arrays, since `SetOption` lower-cases its arguments in place. `RunBenchmark` does the same when `bOwnBook` is set. That is why this file pulls in `console/options.h` and, through its header, `console/console.h`. `EpdTestCommand` has the same coupling. It is a layering problem: a tool should not need the interpreter's types to start.

I'll make `BenchCommand` take a `const char*` type and treat null as an empty string, which probably matches what `Word(1)` returns for a missing argument. With the settings globals in `core/settings.h`, I can write `bOwnBook = false` directly. Keeping `SetOption` would keep the console dependency. I still need to check that setting ownbook through `SetOption` does nothing beyond flipping the flag. If it does more, the direct write would drop it.

`EpdTestCommand` becomes `(const char* szFile, int nSecs)`, and null or empty prints the usage line. The interpreter needs small wrappers that pull the words out and call `ReadNumber` for the seconds. The bench header stops including the console. The log and perft headers move to their new locations. `eval/eval.h` is probably needed now that the console header no longer brings it in.

Tests should check that "bench" with no argument still runs as before. After bench the book should stay off. "test" with no file should print "Usage: test EPD SECS".